When the map scrolls, every frame changes the whole picture. The display still copies the full 800×600-style back surface into its kept "last presented" picture after each present, only so the next frame can be compared against it. On frames already known to be entirely different, that full copy is wasted work on the hot path of the game loop. It should be avoided for the game's own back surface. Plain presents of other surfaces must keep copying and must leave the given surface untouched.

Right now `Display::Present` uploads the frame through the presenter. It then keeps a copy in `impl_->last`, creating it on first use. For a whole present it copies the full rectangle. Otherwise it copies each changed rect, and when `MarkAllChanged` was set, that single changed rect is the full screen. So a scrolling map pays for a full upload and also a full CPU copy every frame. The copy only serves the next compare and `LastPresented`.

When the caller says all changed, the kept picture and the back surface can simply trade their pixel buffers. The game redraws the whole map on such frames anyway, so the back surface holding the previous picture afterwards does no harm. This can't be done inside `Present(const Surface&)`, because callers passing an arbitrary surface expect it unchanged. So I'll add a non-const `PresentBack(Surface&)` that `GraphicEngine::Present` uses, and share the body through a private `PresentFrom` with an optional exchange target. The keeping logic moves into `Keep`. I only swap when `allChanged` is true and `whole` is false. On a whole present (first frame or forced) `last` may be freshly created and the back surface isn't necessarily to be discarded, so copying stays the rule there.

The swap needs a `Surface::ExchangePixels` that refuses on size mismatch, colour keys, or a null or deferred underlying surface. In that case `Keep` falls back to copying. The test should pin down several things. After an all-changed `PresentBack`, `LastPresented` shows the new frame and the back surface shows the previous one. The following diffed present compares against the screen and uploads correctly. A plain `Present` still leaves its source intact.